Waypoints keep their latitude and longitude as two loose fields, Lat and Lon. Elsewhere, positions are passed as a single latitude/longitude value. The waypoint, the route pointer and the sun-dialog check should all carry one shared position value, so that code can hand a position around whole instead of rebuilding it from parts. The tests have to follow suit.

GPXWaypoint currently stores its coordinates as separate Lat and Lon members, and every test reads them that way. Here, that is the check on the waypoint saved into the current GPX file after reading it back. The route owner likewise holds PointerLat and PointerLon, and CheckSunPosition returns its own SunPosition with latitudeDeg and longitudeDeg. The range/bearing call already takes a pair, so callers build one from the loose fields each time. Making the coordinates one member, Pos, of the shared CMQuorvel1::Position with lat and lon lets the pointer go straight into RangeBearing. It also removes the separate sun type.

In this test, only the field access changes. The saved waypoint's name must still read back as "NEEDLS", and its position must match 50.700833, -1.591667 within 1e-5. Nothing about the parsing or saving behaviour is meant to shift. I still need to check the other tests and the code that reads Lat/Lon directly, and update them the same way, so that everything builds against the new layout.